The render and report commands reach the GUI's view commands through a callback context. Refusals arrive as side effects caught in flags, and render has to catch the drawing inside a callback that it only arms late. The wish is for each command to give back its outcome so that callers act on it directly. The command-line behaviour and exit codes should stay as they are.

Today this header declares LanceCommandeVue. It switches on the view kind and calls each menu handler with a ContexteCommande. The filtered view first gets finf and fsup written into the panel. The commands report back through the context's message, info and draw callbacks. RunRender therefore keeps refus, dessine and arme flags, and its draw callback ignores the raw view that loading triggers. Because the commands now return a CommandResult with a message, a fillPanel flag and a view, the context goes away. The dispatch from kind to command belongs next to the view-kind table in ViewKinds, as RunViewCommand, where VueNommee can also look up names. That makes the declaration here obsolete, and the header comment should stop listing "the command of each view".

The callers must handle the result themselves. A non-empty message means an error and exit code 1. fillPanel means calling AfficheInfos. For render, the PNG is drawn only when r.view equals the requested kind and ShouldDraw holds, otherwise the error is "the view was not drawn". Tests should pin the exit codes of 1 and 2, the filtered band reaching the panel, and render refusing when no view is drawn.